At high oversampling factors the limiter's core costs too much CPU. For every base-rate frame the plug-in feeds the oversampled sub-samples through the core one at a time, and each one runs the whole per-channel chain before the next can begin. I want the core to process all the sub-samples of one frame together and to run both channels side by side, so the plug-in's load drops noticeably at 8X and 16X. The audio output must stay exactly the same.

Today Step takes one sub-sample pair. It applies Finite to each input and runs the two linkUp_ upsamplers to get inter-sample peaks. It mixes those peaks into the link sidechain with kOwn and kOther, pushes the look-ahead, and then walks the stage-1 branches, all in scalar code and separately per channel. ProcessBlock calls it factor_ times per frame in a tight loop. Every call waits on the full dependency chain of the one before it, so the processor can't overlap any of the work.

My plan is to add StepBlock, which takes n sub-samples and runs the core one section at a time across all of them. Each unit still sees its inputs in order, but the independent sub-samples can overlap. The work arrays are sized by kStepBlock, which is 16, the largest factor. A longer run is split into pieces of that size, which keeps the arrays on the stack. Step becomes StepBlock with n of 1, so there is one code path and nothing can drift between the two. For the channels I'll use paired lanes. linkPair_ runs linkUp_'s design on both channels at once. Configure loads it from linkUp_[0] and Reset clears it along with the others. I'll also cache rootA_ next to a_ so the block loop doesn't take a square root on every sample. The now-unused Sign helper goes away. ProcessBlock calls StepBlock into sub0 and sub1 and then writes those to the downsamplers.

Tests should pin down that StepBlock gives bit-identical output and frame accumulations to n calls of Step. They should cover factors of 1 and 16, a run longer than kStepBlock, non-finite inputs, and every stage1Mode_.